Exporting movements handles failures differently from the rest of the UI. When the export path has an unknown extension, or the writer or the store throws, this file puts up its own hand-built "Error" message box. For store errors it shows only the raw message, not the presentation the rest of the app gives them. The busy cursor is set and then restored by hand on each exit path, so any path that forgets leaves the cursor stuck. The export flow should report errors and show the busy cursor the same way the other screens do. Its behaviour should not change otherwise.

Right now exportMovementsTo checks exportFormatForPath and, when it fails, calls QMessageBox::critical with the title "Error" and a fixed message about the allowed extensions. If the file exists it asks for confirmation. It then calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), works out the account name from data.DatabaseName() and calls writeExport. restoreOverrideCursor appears three times: once after a successful write and once at the start of each catch block, for ExchangeError and store::StoreError. Both catch blocks then show e.message() in their own critical box.

There are two problems. The cursor pairing depends on every exit path remembering to restore the cursor. Today those paths are the return true and the two catches. Any exception type other than those two would leave the override cursor set forever, and so would any future early return between set and restore. The other problem is that error presentation is duplicated here rather than shared. A StoreError is reduced to its message, when the shared helpers can present store failures the way the rest of the application does.

The application already has shared UI helpers under ui/common. The import dialog is moving to them in the same sweep: it drops its local named template for ui::named and picks up ErrorMessage. I'll use them here as well. ui::WaitCursor is an RAII guard, so declaring `ui::WaitCursor wait;` inside the try block restores the cursor when the scope unwinds, whether by return or by throw. I considered keeping the manual calls and adding a catch-all, but that still leaves the pairing by hand, and a guard is the obvious answer. ui::showError(parent, text) replaces the critical boxes for the bad extension and for ExchangeError. ui::showStoreError(parent, e) takes the StoreError itself rather than just its message. The title stays inside the helper, so this file stops hard-coding "Error". The QGuiApplication include goes away. QMessageBox stays because the overwrite question still uses QMessageBox::question with Yes/No and No as the default.

One ordering detail matters. The guard lives inside the try, so it is destroyed before control reaches a catch handler, and the cursor is already restored when the error dialog opens. That matches the old order, where restore came first and then the box. If the guard were declared outside the try, the error dialog would open under a wait cursor. The guard also covers the account-name computation and viewRows(data), which the old code already ran after setOverrideCursor.

The clock header moves from app/Clock.h to base/Clock.h, part of the wider relocation of non-UI utilities into base. Regional moves the same way in the writers and the import dialog. I still need to check that clock::today() keeps its namespace after the move. The remaining edits are reflows to a narrower column: the name-filter list, the filterSelected lambda and the question call. None of them changes behaviour.

A test should check that after exportMovementsTo fails with a StoreError or an ExchangeError, QGuiApplication::overrideCursor() is null. It should check the same after a successful export. An unsupported extension should return false and write no file. Declining the overwrite prompt should return false and leave the existing file untouched. The test can find the resulting dialog however the shared error helper identifies its boxes, which still needs a look.